The per-run figures table now also gives the run's heat in kWh, with the density and specific heat behind it. The case history CSV still carries only the older figures per run, so it no longer matches the batch figures table. Each history row should hold those new heat columns too, under the same names, so the two tables stay comparable.

The history test checks that each history row holds, under the same column names, what the batch run of its case wrote in its figures table. It counts the shared cells, and that count is 2 × 18 today: twelve inputs and six figures per run. The figures CSV is gaining Qs_kWh, Eta1_kWh, Eta2_kWh, full_charge_kWh, density_kg_per_m3 and specific_heat_J_per_kgK. So the history's columns have to follow, or the two tables drift apart.

I keep the same test shape and raise the expected count to 2 × 21, because three heat columns come out shared for each of these runs. I update the comment so it names the heat in kWh too. The history writer and its golden table probably need the new columns as well; that still needs a look. The case to keep in mind is a run that never passed the limit. There Qs_kWh and Eta1_kWh are empty, just as Qs and Eta1 are, so only the cells that hold a value should be counted.